Writing rows inside the workspace's logical transactions is slow. The loader steps usually write each row in a transaction of its own, and each such transaction costs a SAVEPOINT, its release, and a copy of every page the row touches, even when the transaction's only write is one inserted row. I want a lone insert in a logical transaction to be cheap while rollback stays exact: rolling back must still undo every write of the level, including that first row, when there is a read in between, and when the connection closes with levels open.

Today every write goes through BeforeWrite, which asks the workspace to Join the connection. Join begins the group and then calls OpenSavepoint until joined_depth() reaches the workspace's depth. So a logical transaction that writes one row pays for a SAVEPOINT statement, a later RELEASE or ROLLBACK TO, and SQLite's copy of each page the row changes. Commit and Rollback in the workspace only release or roll back the savepoint on connections whose joined_depth() equals the level. Close releases the inner savepoints and rolls back the outermost one.

The cost comes from opening the savepoint before we know it is needed. A single INSERT statement is atomic by itself, and in a rowid table the row it adds can be undone by deleting it by its row id. So for the insert of one row I can skip the innermost savepoint, remember the table, the row-id name and sqlite3_last_insert_rowid, and on rollback issue a DELETE. Deferring the savepoint for any write is not possible: an UPDATE or DELETE cannot be undone without the old values, so only the add path of TableRecordset, and only when the table has a rowid, gets a separate BeforeInsert. Everything else keeps BeforeWrite. Opening the savepoint and then releasing it early would save nothing.

The connection needs a small state machine. JoinLevels opens savepoints up to depth minus one for a single insert and marks the row as pending at depth. AfterWrite turns the pending row into the deferred one once the statement has succeeded. If the insert fails, Resynchronise drops the pending row, because a failed statement adds nothing. I still need to check that every failing step path reaches Resynchronise. A second write at that level or a nested one finds the deferred row. The savepoint then opens after the row and is recorded, keyed by its level, as "inserted before savepoint". Rolling that level back means ROLLBACK TO and then deleting the row. Committing a deferred level just hands the row to the level below. That level already has a savepoint, or there is none, in which case the row belongs to the group, so nothing more is owed. The workspace's Commit and Rollback become CommitLevel and RollbackLevel on every connection. OpenSavepoint and its siblings become private. Flush must ask InTransaction() rather than joined_depth() == 0, or it would commit a group that holds a deferred, still-revocable row. Close rolls back level by level, innermost first, while InTransaction(), so deferred rows are deleted as well. Resynchronise and Close also clear the deferred row and the recorded early rows.

Separately, a workspace is used by one thread only, so the connection can open with SQLITE_OPEN_NOMUTEX and skip the per-call lock. That is cheap, and it follows the same goal of cutting per-row overhead.

Edge cases: a read between the insert and the second write joins the group but no levels, so the deferred row must survive it. A lone row rolled back must vanish through the DELETE alone. Nested levels above a deferred one must open the deferred level's savepoint first, so their savepoints stack correctly. The table name passed in is already quoted, and the row-id name is whatever reaches the row id. The now-unused helpers PiecesNeeded and SplitBars in the loader go too.

The test should add a row outside any transaction. It should then begin, add two rows, edit the first row, and roll back, expecting only the original. It should repeat with a query between two adds, and once with a lone add. Finally it should close the workspace and confirm that exactly one row is on disk. That pins down that every write is undone, not only the first row.